When a user accepts the offer to move the program into Applications, only the decoder helper goes along with it. The page renderer, which the program also runs from beside itself, is left behind. The installed copy still works, but it has to draw its page pictures itself. Moving should bring every helper the program runs from beside itself. Any older copy of a helper already at the target should also be treated the way the program's own older copy is: sent to the trash rather than silently deleted. That keeps the move consistent and lets a user recover the old copy.

Today `replaceInstalledCopy` moves an existing copy at the target to the trash, makes the apps folder, and copies the running bundle there. It then walks a `helpers` list that holds only the hard-coded name "orvane-decode". For each helper present beside the bundle, it removes the old one at the destination with `QFile::remove` and copies the new one in. The page renderer is now a program of its own, so it never reaches Applications. The installed copy then falls back to drawing pages in-process.

I will build the helpers list from the names the pictures code already owns, `Decode::decoderFileName` and `PageRenderer::fileName`. That way a rename there cannot drift from what gets installed, which means including their headers here. The comment about a copy without a helper still running moves up to the list, and it now also mentions drawing pages itself.

Rather than keep a second, harsher replace path for helpers, I am turning `replaceInstalledCopy` into a single-file operation on a source and a target: trash any old copy, make the folder, copy. A new `replaceInstalledCopies` calls it for the program and then for each helper that exists beside the bundle. Helpers then get the same trash behaviour, including when the old one is a dangling symlink, which the existence check already covers. Calling `mkpath` again per file is harmless. `offerMove` has to call the new wrapper.

Edge cases stay as before. A helper missing beside the bundle is skipped, not treated as an error. A helper that fails to copy returns its error after the program itself is already in place, so the install can be partial; that matches the current behaviour. A test should install from a bundle with both helpers beside it and check that both arrive next to the target. It should also check that older copies of the program and of each helper end up in the trash rather than vanishing, and that a bundle lacking a helper still installs.